The climate CLI reports summary figures for a weather file, but it gives no way to check the hours against named comfort or equipment envelopes, such as the ASHRAE TC 9.9 classes or the EN 16798-1 humidity categories. Users want to name one or more envelopes with `--envelope` and see, in the chosen text, CSV or JSON output, the hours inside and outside each envelope, its excursions and its months.

Today Run calls climateanalysis::Analyse once on the weather data. That call builds and summarises in one step and returns an expected result. If it fails, Run prints Describe of the error and exits with kExitUsage. Otherwise Run sets located and source on the result and renders it with ResultCsv, ResultJson or ResultText, depending on line->format. Envelope figures need the prepared hourly series itself, not only the summary, so that single call gives them nothing to work on. I split it into Prepare, which keeps the same error path and exit code, and Summarise, which takes the prepared data and settings.filter. That leaves the prepared data at hand for the envelope work.

The envelope figures must fit each format. Rather than add an envelope parameter to every result writer, I have a helper in the new envelope_option header take the already-rendered text, the format, the prepared data and line->envelopes, and return the combined output. The command line parser has to accept `--envelope` as an option that takes a value, parse a comma list into line.envelopes, and document it in the help text. Tests should pin down that output is unchanged when no envelope is asked for. They should also check that an unknown name is rejected, and that each format carries the envelope hours and excursions correctly.